Painting a cached raster with a rotation (or skew) in its device transform, with smoothing on and the default OVER operator, is slow. Rotated cached content makes animation stutter. Such paints should get much cheaper while keeping the same visual result and leaving other paints unchanged.

Right now `RasterCache::paint` computes `m` from `rasterToDevice` and hands every paint to cairo. It places an identity matrix with a rounded offset when `m` is `plain`, and goes through the general transformed path otherwise. Pixman has a fast path for scale-only transforms but not for ones with a non-zero `b` or `c`, so rotated paints fall to slow generic sampling. I am adding a dedicated affine blitter. It is used only when the matrix is rotated, `smooth` is set and `op` is `CAIRO_OPERATOR_OVER`. It takes `alpha` after the clamped `alphaMultiplier` has been applied, and its result says whether it handled the paint. If it declines, for an unsupported surface format or a clip, say, the existing cairo path still runs.

The check has to come before `cairo_save` so that an early return leaves no unbalanced save/restore. Plain and scale-only paints, non-smooth paints and other operators keep using cairo. Tests should check that a rotated OVER paint matches the cairo output within a small tolerance, that alpha is applied, and that the fallback path still works when the blitter declines.